At start-up, a leftover whole temporary beside a profile file replaces that profile whenever it merely reads as a profile. This happens even when it belongs to another portal, and then the profile scan would not list it, so the player's profile silently disappears. A temporary should only replace a profile when the scan would actually list it.

Today TakenByItsReader routes a file in the profiles folder with the profile extension to ReadsAsProfile. That check only confirms the bytes load and parse: size bound, not empty, scrambled, a key/group text with group "Profile". TProfileManager::UpdateList is stricter. It also holds every profile to the PortalName that the game's settings name. So a temporary can pass the start's judge and still be dropped by the scan, and the real file it displaced is lost. The judge has to ask what the scan asks. I'll add ListedAsProfile, which runs the same load and parse and then compares the profile's Portal key with the game's portal name.

To keep the two checks from drifting apart, I'll lift the portal lookup out of TProfileManager::Create into a shared helper that both use. A missing key should compare as "", as the scan's reading does. The `why` text should separate "names no portal" from "another portal". Tests should pin down three cases: a same-portal temporary is taken, a foreign-portal one is refused, and one lacking the key is refused unless the settings name no portal. The header comment on TakenByItsReader needs updating to match.